Conversions need to be able to write a Unicode (UTF-8) text output alongside the decoded text, the accent document and the RTF document. One run can then hold one more hidden temporary file at once. The signal handler's bookkeeping and the document grouping must still cover every temporary, so that none is left behind when the program is killed.

Right now `temporariesPerRun` is 3, for the decoded text and two documents. `temporarySlotCount` is 768, and the comment asks whoever runs conversions side by side to keep their count times `temporariesPerRun` within it. A Unicode text output adds a third document, so a run can hold 4 hidden files. Leaving the constant at 3 would let the handler's slots run short and strand files on a signal.

I raise the constant to 4 and raise the slot count to 1024. 768 is 256 runs of 3, and 1024 keeps the same 256 runs at 4, so the static_assert where the job count is set should probably still pass. That assert still needs a look. The document grouping code hard-codes 3 in `groupFilesAllowed` and `DocumentGroup::full`; both should use `temporariesPerRun` so the numbers cannot drift apart again. A test should check that a run with every output selected, Unicode included, fits the per-run budget, and that an interrupted run leaves no temporaries behind.